In a sampling run every worker pays for each new sample by copying the landscape's census and its lookup table into freshly allocated memory, although it could cut the sample into the window it already holds from its previous one. Runs with many samples spend time and memory on this. Workers should reuse their window from sample to sample. Each sample's results must still match its own cut-out exactly, whatever classes the previous sample held and however many threads run.

Today CSampleRunner::Run marks a sample kAnalysed once its metrics are done. At that point the worker's window and its scanner still hold references to the scan. So the next cut cannot simply refill the window. It copies the landscape's census, with its lookup table, into new pages. I plan to release those references right after the analysis: reset the window and call ReleaseScan on the worker's scanner. The window then holds only its census, and the next cut refills both in place. I prefer this to making the copy itself cheaper, because it removes the copy entirely and touches only the point where a sample's work ends.

The risk is that state from the previous sample survives into the next one. A census or lookup table still holding classes the new sample lacks would corrupt its results quietly, and nothing would fail loudly. The cases that matter are samples with different class sets: one class, two, four, some with background and some without. Also worth covering are a background-only tile and tiles rejected for a no-data cell, since those skip analysis and may leave the window in a different state.

The test uses a small 4 by 12 grid of 10 m cells with 2 by 2 tiles, two rows of six, and no border. One tile holds background only and two hold a no-data cell, which leaves nine result sets. It compares each set's values with CutOutValues of its own corner. It runs on one thread and on three, removing the tile id file between runs so each run starts clean.